belcor-cli only speaks to people today. Its results, progress, log lines, errors and questions are free text, so a script or an outer tool has to scrape prose to learn what happened. I want a `--json` switch that works on every command. With it, stdout carries one JSON object for the run: whether it succeeded, which command ran, the chip, that command's figures, the exit status and any error. stderr carries JSON lines for progress, log, error and question events. The exit status stays the same as without the switch. A command line that fails to parse should still get a JSON answer whenever it asked for one.

Right now ParseCommandLine has no idea what --json is. The switch would fall past the flag list, and the command line would be rejected with the usual plain-text message and the usage text on stderr. The fix has two parts: parsing the new flag, and main handing off to a JSON runner when it is set. The isFlag check is the natural place for it. Adding "--json" there gives it the existing "takes no value" check for free, and the flag can be recorded on CommandLine::json in the same way as --yes and --new-sequence.

One conflict needs a rule. --verbose writes the USB link trace straight to stderr, and under --json stderr is supposed to hold nothing but JSON lines. I could try to wrap the trace as events, but that means reaching into the link layer. It is simpler to refuse the pair in misplacedOption with the message "--json and --verbose exclude each other", next to the other rules about which options can be combined.

A parse failure should still answer in JSON if the user asked for it. At that point there is no CommandLine, so I need a raw scan of the arguments: AsksForJson, which looks for "--json" and stops at "--" so that anything after it is never mistaken for the switch. The JSON object also names the command. CommandName(const CommandLine&) looks the command up in CommandTable. Help is not a table entry, so it becomes "help". Job and Log add their subcommand, taken from files.front(), which gives names like "job create". I am relying on the parser always putting the subcommand there for those two commands, and that needs checking. For a line that did not parse, the overload that takes the argument vector returns the first word that does not start with "-" and that FindCommand recognises, or an empty string. An option value that happens to spell a command name could be picked by mistake; that is acceptable for an error report. <algorithm> is needed for find_if.

Beyond this file: the header needs the new declarations, main needs to call RefuseWithJson and RunWithJson, and a JsonRun module has to build the objects and events. The help text should document --json as well.

Tests should cover these cases. --json parses as a flag and --json=x is rejected. --json together with --verbose gives the exclusion error. AsksForJson finds the switch before "--" and ignores it after. CommandName returns "help", the plain table names, and "job …"/"log …" with the subcommand. The argument-vector CommandName skips options and unknown words.